Several clerks work on the same freight database at once, and the transport-bill and note steps assume nobody else is working. Tickets are written onto a bill as soon as they are dragged, before the bill is saved. Two bills can claim the same job ticket. A bill that has already departed can still be edited or deleted, and a note can be processed twice. I want every step to check that the record is still in the state the clerk saw. If it is not, the step should refuse with a clear Chinese message and write nothing.

Today a bill is assembled piece by piece in the database. `nextBillId` only reads the `Move_order` counter when the dialog opens. `moveTicketsOntoBill` commits lines and flips tickets to "已处理" straight away. `moveLinesOff` undoes that, also straight away. The header is stored later by `insertBill` or `updateBill`. So a cancelled dialog leaves lines and processed tickets behind for a bill that never exists. Two clerks who open new bills read the same counter value. The ticket check is a separate SELECT of the status followed by an UPDATE, so two clerks can both see "未处理" and both load the ticket. `updateBill`, `deleteBill`, `departBill` and `completeBill` filter only on `Move_ID`. `processNote` filters only on `Otrans_id`, so it will process a note that is already processed.

My plan is to keep the bill's ticket list in memory while the clerk edits, and write everything at 确定 in one transaction. `BillDraft::create` takes a provisional id for display. `BillDraft::load` reads the current lines. `addTickets` and `removeTickets` only change the list. `save` works out what was added and removed compared with what was loaded. The real bill number comes from `bhzt::take` at save time, not from the read at open, so two new bills cannot share a number. The line numbers for the added tickets are also taken in one block. `Total_amount` comes from the draft's own count rather than the `lineCount` field on `Bill`.

The conflict checks use the row count of a conditional UPDATE or DELETE, not a read followed by a write. Added tickets are flipped with `status = 未处理` in the WHERE clause. If fewer rows change than tickets were added, someone else has taken one. In that case I roll back and name the first ticket that is gone or no longer waiting, then say the bill was not saved. The rollback happens before looking the ticket up, so the message reflects what the other clerk left. Editing a bill requires it to still be "未起运". Deleting and departing require "未起运", and completing requires "已起运". Processing a note now requires it not to be "已处理" already. When a row count is zero, the step fails with a message built from `billName` or the note number.

Removed tickets need care. The line delete is restricted to this bill's `Move_ID`. The ticket goes back to "未处理" only if it is still "已处理", so I don't overwrite a ticket that has moved on to "已到达". Commit failure is reported through `db.lastError()` rather than folded into a bare false. I also check that the transaction actually started before doing anything. The draft's in-memory state (new flag, id, loaded list) changes only after a successful commit, so a failed save can be retried.

This depends on `db.exec` giving back the affected row count, on a `bhzt::take` that reserves a run of numbers, and on `drawJobTicketNumber` accepting an error pointer. Those probably need adding or checking. The header has to drop the old free functions and describe the draft. The bill dialog probably needs reworking to hold a draft. Consignment notes need the same treatment for their goods lines. The tests currently build bills and notes with the old functions, so they must move to the drafts.

The tests should pin down several cases. A ticket already on one bill makes a second bill's save fail and leaves no bill, no lines and no counter movement. Stale steps are each refused: processing a processed note, and editing, deleting, departing or completing a bill in the wrong state. Removing a ticket and saving returns it to "未处理". Abandoning a draft writes nothing at all.